The plug-in scan result and the Adobe cache scan result each declare their own findings and warnings fields, and the leftover search borrows the plug-in result type. That means it carries an installed-identities list it never fills. Every scanner should report findings and warnings in one shared shape, and only the plug-in walk should carry installed identities.

Today AudioPluginScanResult holds items, warnings and installedIdentities. PluginLeftoverScanner::scan returns that same type, so callers get an installedIdentities vector that is always empty and means nothing. AdobeCacheScanResult repeats the items and warnings fields under another name. The cleaner shape is a plain DiscoveryResult with items and warnings, and AudioPluginScanResult derives from it and adds only installedIdentities. That way the plug-in walk keeps its extra data, and Scanner::scanAll can still append items and report warnings the same way for each phase. I prefer inheritance to a member, so that plugins.items and plugins.warnings keep working at their current call sites.

Beyond this header, the leftover scanner and the Adobe scanner have to return DiscoveryResult, and Scanner::scanAll needs to call scan rather than discover for leftovers. The leftover test's helpers move to DiscoveryResult. Its runtime check of empty installedIdentities should become a compile-time assertion that the leftover result has no installedIdentities member at all.